Tests that drive the simulated synthesizer child process can only send it lines and wait for it to say "ready". There is no way to ask it something and read the answer. Tests need this to check which notes the synthesizer actually received on its receive channel.

The helper that runs the simulator already has Tell, which writes text to the child's input and ignores any write failure. It also has WaitReady, which reads until "ready\n" appears, and WaitForOutput, which waits on the child's output. The simulator is learning to answer a "notes" line with a single line: "notes", then " KEY:VELOCITY" for each note in order. It also now splits its input into whole lines instead of treating each read as a separate message. So I want a general Ask that sends a line through Tell and returns the first line the child writes back, without the newline. I still need to check whether Tell adds the newline or whether callers have to pass it, since the simulator only acts on complete lines.

Ask collects chunks until a newline appears, the same way WaitReady loops. It returns an empty string if WaitForOutput times out after 5000, or if read returns zero or less. Any bytes after the first newline are dropped, which is acceptable while the child only speaks when asked. A test should play a few notes, ask "notes", and check the exact reply, with note-offs showing as velocity 0. It should also check that "panel bank" still works.